The booking print dialog's from/to date fields are plain calendar date editors. They are configured separately and do not behave like the date pickers in the interest and search windows, which follow the app's clock. All period fields should use one shared date picker that works off the app clock, so they behave the same everywhere.

This header declares m_from and m_to as QDateEdit pointers. The dialog's source builds them in a local helper that sets the calendar popup and the "dd.MM.yyyy" format by hand. It also converts day counts with platform::DateOfDayCount and DayCountOf at every read and write. Meanwhile the evaluation code keeps its own DatePicker in the evaluation namespace, and that one follows the app's clock. So two kinds of date field have drifted apart. I am moving the picker into widgets so that all three dialogs use it, and its constructor takes the platform::Clock from AppState. That clock probably decides what "today" means.

In this header, the QDateEdit forward declaration goes away. A widgets::DatePicker forward declaration replaces it, and the member types change to match. The source then uses setDayCount and dayCount directly, and state.clock() is passed into the helper. The interest and search windows get the same namespace change.

A test should check that the range stays the same. The from field opens on the earliest value date, or on today if the table is empty. The to field opens on the last value date, or on today. The printed range also needs checking for off-by-one days.